Failures across the project are carried as plain message strings. Callers cannot tell an operating-system error from any other failure, and they cannot branch on its cause without parsing text. Failures should carry a code that callers can inspect, alongside the same human-readable message as today. The test loopback server's setup failures (pipe, socket, bind, listen, getsockname) should report this way like the rest of the code.

The loopback server's start path keeps a local errno_text helper that turns errno into strerror text. Every system-call failure in setup goes through fail(errno_text()), so the Result only holds a string. Now that Result and Status carry an Error rather than a std::string, and fail takes an Error, that string-based helper no longer fits. The shared fail_errno in the expected header already builds an Error with the OS code and the strerror text. So I drop the local helper and call fail_errno(errno) at each site: the wake pipe, the listening socket, bind-or-listen, and getsockname. The TLS certificate branch still passes a literal message to fail, which probably relies on Error being constructible from a string. That needs a check in the error header.

One detail matters. errno has to be read at the call site, right after the failing call, before anything else can run. Passing errno straight into fail_errno does that. In the bind-or-listen branch, whichever call failed last set errno, and that is the one reported. A test should make setup fail, or stub it, and check that the returned Error has the OS code and the expected strerror text.